When pixwright-cli converts many pictures, the terminal shows nothing until each picture is done, so a long batch looks stuck. It should show a live count of pictures and files written, but only when standard error is a terminal and not in quiet mode. The line should be wiped at the end, and error lines should not get mixed into it.

Today JobRunner takes the options and a thread count. It reports each finished input through the callback. collectProgress, the engine's progress handler, only stores filesWritten in the thread_local currentResult. Nothing outside the runner sees files being written, and nothing sees inputs finishing until report runs. I will give JobRunner an optional ProgressLine pointer, defaulting to nullptr so other callers keep working. run publishes it in a file-level pointer that collectProgress can reach. Since the engine reports running totals, collectProgress passes on the difference from the stored count. run calls inputDone before each report, on both the single-thread path and the threaded path, and clears the pointer when it finishes.

In main, verbose and error lines go through progress.print, so the line is wiped before the message is printed. A terminal test should pin down the counts, the final "\r\033[K", that quiet mode and a single picture show nothing, and that a failure starts on a wiped line.